The page, dialog and main-frame tests all set up their environment through a shared fixture whose name says "GUI document", yet the tests use it for much more than a document: the application object with its edition, the data set, the string table and the configuration. The name misleads readers about what the fixture provides and where it belongs. I want every test to use one fixture under a name that matches that wider role, with no change in how any test behaves.

Today each test builds a GuiDocumentScope, either by default or from an edition string, and reaches through it to App(), Data(), Strings() and UseConfiguration(). Several helpers take it by reference: the Frame struct in the main-frame test, the UseType helper in the dial and signal page test, and UseTelephone, which this test calls with the scope. Only a small part of this concerns a document. The scope stands for the whole running program as a test sees it, so I am renaming it ProgramScope.

I considered keeping the old name as an alias so I would not have to touch every test. I decided against it. It would leave two names for one thing, and the misleading one would probably keep spreading. So the rename goes through every user: each include, each local declaration in both the default and the edition form, and each helper parameter. Renaming the include also changes its position in the alphabetically sorted include block. In this file it moves below PageTestSupport.h. I will also drop the stray blank line after the includes here. UseTelephone probably lives in the page test support header and takes the scope by reference too. I still need to look at it and change it along with the fixture's own header and any other test that includes the old one, or the build breaks.

Nothing about behaviour should change. The tests need no new assertions. What has to hold is that the whole suite still builds and that every test passes exactly as before.